When the player or live preview asks for a picture smaller than the decoded frame, say half or a third of a 4K frame, the fast YUV 4:2:0 to BGRA path is skipped and the frame goes through the general scaler, which is slow. Downscaled display pictures should be produced quickly too. Exports should stay as they are.

Today DecodedFrameConverter takes the YUV420ToBGRAConverter path only when the output size equals the frame size. Any other size falls through to sws, whose downscale is probably a longer plain-C path. For pictures meant only for viewing, exact scaler bytes don't matter. So I'll add a static check for whether the output is the frame divided by a whole factor of at least 2, with each side rounded down to even, and return 0 otherwise. I'll also add a reduced conversion that box-averages each factor×factor luma block. For chroma it averages the (factor/2)² samples for an even factor and takes the sample nearest the block centre for an odd one. I'm not interpolating with the scaler's filter because a box filter is cheap and good enough to look at.

The per-pixel BGRA packing moves into a shared writePixels so both row paths use it. Edge cases include mismatched factors between the two sides, such as 1920×1280 from 3840×3840, as well as identity sizes and zero outputs. All of these must give 0, and source sides whose quotient is odd, such as 2050, must still give 2. The tests should pin down these factors and check that each reduced pixel is within a small tolerance of the full-size conversion of its block's averaged YUV, for factors 2, 3 and 4.